The effect families hard-code how many members they have: the Ellipse file assumes six shapes, and others use literal bounds. Nothing ties these counts to the effect catalogue, so when the two drift apart the build still succeeds and effects get lost or run out of range. Each family's member count should be checked against the catalogue when the code compiles.

The Ellipse family builds its members as round shapes. Members 1 and 2 grow out of the centre or close in on it, and 3 to 6 come from the four edges. That count of six exists only in the code. The catalogue has its own idea of how many Ellipse entries there are, probably through FamilyMemberCount in EffectCatalogue.h, and the two are not connected. If someone adds or removes an ellipse effect in one place only, the build gives no sign of it.

I'm including the catalogue header and adding a static_assert inside the anonymous namespace that FamilyMemberCount(EffectFamily::Ellipse) equals 6. I'm also writing a comment that says which member does what. Ellipse has no member table I could count, so a literal 6 next to that comment is the honest choice. The sweep, fade and box families get the same treatment. Families that do have tables compare the table's size or row members to the catalogue. The check runs at compile time, so no runtime test is needed. The build itself fails on any mismatch.